When a profile file fails to load, the profile, its settings and its current-consumption input go back to how they were, but the vendor bases the file named stay in the base list. A failed load should leave the base list exactly as it was. A successful load should still add the file's new vendor bases.

Today load() snapshots the services, GAP settings, custom ad types, hardware settings and current input, and restores them all when readFile or isSavable fails. The Uuid elements it reads append any base the list lacks to BaseUUIDs, and nothing takes those entries back. So a broken file still changes the base list the user sees. I plan to snapshot BaseUUIDs::instance()->list() before reading. After a failure, a new private takeBackBases walks the list from the end down to row 1, which keeps row 0. It removes each entry that was not in the snapshot, unless something still uses it. I can't simply truncate back to the old size. A template library built for the first time during the load (versions 1.1 and 1.2 ask for one) may have brought bases from the user's own files, and those must stay.

For the "still uses it" check I need isBaseUuidInUse plus a helper that looks at existing Services and Characteristics templates and their descriptors. Removals must go through a BaseUUIDs::removeAt that tells watchers, so views stay in step. That means mergeFromXML should append through the notifying path too. The header comment on load() needs to describe the base list. A fuzz test should open inputs over a profile with its own vendor base. When an input fails to load, the profile must save to the same bytes as before and the base list must hold the same bases.